The ship painter writes each ship atlas's XML in the general atlas tool's format, not as the texture-and-piece list that data files copy. I want that XML in the same Tex/Piece form the sprite frame files use, so its entries can be pasted straight into data.

Today PackedAtlas::ToAtlas builds an atlas_maker Atlas from the picture and calls AddRect or AddPage per cell, attaching "WxH" and frame-count notes, and the caller writes it with Atlas::Write. That output follows atlas.h's conventions, not the <Atlas><Tex><Name Path="Data/Texture/Name.png" /></Tex><Piece>…</Piece></Atlas> layout data files copy. The sprite frame writer already emits exactly that layout through a local PieceLine. So I'll give PackedAtlas its own Write(folder) that saves the PNG and writes the XML itself. I'll move the Rect/Page line builder into a shared piece_list_text header as PieceListLine, leaving indentation to each caller. Both outputs then stay identical line for line, and the atlas_maker include goes away.

The XML groups lines by ship, with a comment naming each one, and adds a header saying how to regenerate the file. Parts whose piece Find can't resolve are skipped. Write returns false if the PNG fails or the stream goes bad. The main program's WriteAll and its doc comment need updating to match. A test should pin the Tex line and the Rect coordinates, given as x,y,x+w,y+h. For pages it should pin Stride, Line as columns, and Max as count-1, and check that the lines match the sprite frame text.